The C++ sources do not follow one brace and line-length convention. Some functions put the opening brace on its own line. Short bodies are spread over several lines where one would do, and wrapping is uneven. The scan cache JSON code is one example, and so are the history entry code, the JSON helpers and the tests. This makes diffs noisy and the files harder to scan. I want the scan cache encoding and decoding file reformatted to the project's chosen style: opening braces on the same line as the signature, and trivial one-statement functions collapsed onto one line. Behaviour must not change at all.

The scan cache file defines an anonymous-namespace template, encodeList. It also defines the fromJson factories for ScanCache::PersistedMapSlice and ScanCache, the two toJson overloads, and the encodeScanCacheDocument and decodeScanCacheDocument pair. Every one of these puts its opening brace on a line of its own. encodeScanCacheDocument is a single return statement spread over four lines. The other files in the same set are moving to attached braces and to one-line bodies for trivial functions. Examples are HistoryEntry::formattedDate, referenceDate, uuidText and isHexDigit. They also allow longer lines before wrapping, which is why the wrapped call in encodeHistoryDocument is being joined. This file should match them.

The change is purely whitespace. I move each opening brace up onto its signature line and collapse encodeScanCacheDocument onto a single line. It then reads "return Json::serializeDocument(toJson(cache));" inside braces on the signature line. Multi-statement functions keep their bodies as they are. Those are the fromJson readers and decodeScanCacheDocument, where the collapse rule does not apply. I am not tempted to restructure anything, such as inlining encodeList or changing the ObjectReader usage. Mixing logic edits into a formatting pass would hide real changes in review. Doing it by hand risks drift from what the formatter would produce. So the safest approach is probably to run the project's formatter configuration over the file and check that the output matches the style in the neighbouring files.

Nothing else has to change for correctness, because no token other than whitespace moves. The guard is the existing test suite. The round-trip and record-form tests over sampleCache and the decoders should pass unchanged, and the build should produce identical behaviour. No new test is needed. If anything, a formatter check in CI would keep the files from drifting back.